On the class division subject average screen, ticking a division by hand can leave a division ticked that Select All would drop. Today hand ticks only check subject counts against the reference division, and only until the first mismatch. Divisions ranked or averaged together must agree on the whole listed allotment: the same subjects, maxima and rank flags.

Right now this header offers two checks. CompareSubjectCounts only asks whether two divisions have different numbers of allotted subjects. AllotmentMatches compares subjects, maximum mark, allowed mark and rank flag. CheckSubjectsTakenForRank uses only the count check, and it returns after unticking the first offender. So a division with as many subjects but another maximum stays ticked, and other differing divisions are never looked at. CheckMaximumMarks runs AllotmentMatches pair by pair, one query per division. The rank screen already has its own comparison of allotment rows (AllottedSubject, SameAllotment). The rules belong in one place, so I'll drop both functions and have the screen call classes::CheckTickedDivisions. That needs ListedSubjectsOf(option) here to say which allotment rows the option lists.

CheckTickedDivisions can fail on a read, so both callers show the failure. Unticking follows TickCheck::toUntick. CheckMaximumMarks reports check->differing by division name. Tests in tst_analysis need updating. divisionChecks and allotmentComparison should check differing and differingInNumber. The hand-tick test should now expect C to be unticked. A new case should show that once all subjects are listed, every differing ticked division is unticked, not just the first one.